When the runs handed to the run-record reader add up to more bytes than a 64-bit count can hold, the total wraps. A list mapping 2^64 + 2 MiB then passes as 2 MiB and is read into a 2 MiB buffer. Such lists should be refused, the same way oversized run data already is.

The reader already refuses run data larger than the caller's buffer. That check is only as good as the byte total it compares against. The total is probably built by summing cluster counts and multiplying by the cluster size in 64 bits, so a large enough run list wraps around to a small number. A way to reach this: set `m_cluster_size` to 2 MiB, add 2048 runs of 0xFFFFFFFF clusters, then one run of 2049. That makes 2^43 + 1 clusters, whose byte count wraps to exactly 2^21, one cluster.

I'd rather saturate than widen the arithmetic. `mapped_bytes` on `attribute_layout` returns all ones when the runs don't fit in 64 bits, and that value is always larger than any buffer, so the existing size refusal catches it with no new branch. Every caller comparing against `mapped_bytes` needs a look to confirm all ones is treated as "too big". The test should use only unrecorded runs, so no disk read happens, and should expect `read_run_records_data` to return false into a one-cluster buffer.